After the change-of-circumstance screen for a dependant, the interview needs a defined next step. If the dependant never qualifies on any day of the 2001–02 year, the claimant should go to the not-qualified screen with a reason recorded. Otherwise a young child should go to the multiple-birth question and an older one to the "another child" screen. This keeps claimants from being asked questions that do not apply to them.

The routing file already decides where to go after the dependant details screen, using age bands on 1 July 2001 and whether the child studied all year. It has nothing yet for the step after the changes screen. The multiple-birth question only makes sense for a young child, and a dependant who never passes the daily test should not go further in the interview. I plan to add a route that reads the current dependant from state and walks each day from kYearStart to kYearEnd. On the first day where DependantTest passes with dpDayTest, it picks a screen. If the date of birth is known and the age at kYearStart is above kMultipleBirthAge (5), the next screen is kAnotherChildScreen. Otherwise it is kMultipleBirthScreen, so a missing birth date defaults to asking the question. If no day qualifies, it writes kNeverDependantReason into kNotQualifiedField and returns kNotQualifiedScreen. I need the FamilyTests header for this, and the ages follow the same AgeAt use as the existing route.

Because the loop stops at the first qualifying day, it only answers whether any day qualifies, not how many. The changes screen also has to call this route. Its open and leave-without-dependant handling is moving into shared helpers that the screens reuse. A screenshot fixture with a shared-care dependant and a full change table, for screen 7833, covers the layout. A test should probably pin down three cases: a child aged 5 or under, an older child, and a dependant who never qualifies and so lands on the not-qualified screen with the reason set.